With split computation on at high sample rates (a deck at 384 kHz, say), the stretcher's level servo can read the wrong values. An interval then holds more 128-frame blocks than the job ring has jobs, so a job's slot can be reused before its level has been taken in. The servo then smooths the level of a later job, and the output depends on the vocoder's timing. A worker that keeps up no longer matches the inline vocoder bit for bit. Each job's level should be taken in, in job order, at any rate, so that output is deterministic.

Now each posted job lands in `jobs[n % kJobs]`. The vocoder writes its level into `job_level` at the same index and advances `done`. On the feeding side, the servo takes in levels only up to `posted - level_delay`, and only those already done. `level_delay` is `intervalSamples / block_out`, at least 1, with no upper bound. At 48 kHz that is small, but at 384 kHz the interval is many blocks, and nothing keeps the delay below `kJobs`. So `levels_taken` can lag the posting side by a full ring, and `job_level[levels_taken % kJobs]` may already hold a newer job's level. `max_backlog` can also reach `kJobs`, so the backlog alone can fill the ring.

My first fix is to clamp `level_delay` to `kJobs / 2` in `ss_configure`, which keeps the normal read point well inside the ring. That alone is not enough, because one call can post several parts at once and overtake the slot being reused. So before writing job `n`, I pull the smoothing loop out into a helper, `absorb_levels(upto)`, and call it for everything up to `n - kJobs + 1`, once `n >= kJobs`. That takes in job `n - kJobs`, the slot's previous occupant. It is only valid if that job is finished, so I also cap `max_backlog` at `kJobs - 1`, keeping the backlog shorter than the ring. The helper still stops at `done` and keeps job order, so the feed path keeps calling it with its usual bound, and the early absorb only brings forward levels the servo would take in anyway.

The test should run the inline-versus-worker bit-for-bit comparison at both 48 kHz and 384 kHz, with block and interval scaled to the rate. It should also expect no underruns and a real output signal.